The watch list can hold rows whose address runs past the end of the device's area. Such rows come from a project's saved list or from a count in the add dialog that reaches beyond the area's last word. The drive is read and written at those addresses anyway. Such a row should show "Address is overflow!" and never touch the drive. When a write is refused or fails, the user should be told why: the value and its allowed range, the area's bounds, or the link's error.

Right now fnReadValueText parses the address and goes straight to the command set. fnWriteValue only checks the type and value before calling cmd.fnWriteDevValue. Neither checks the row against the size of its area in the device's set-up. A row like DV at the area's size, or a DINT on its last word, or DV65536, still reaches the drive. The index might wrap onto some other word. The add dialog's range check looks only at the first row of a count, and rows loaded from a project are never checked at all.

I'll put one check in the header that takes the device and a row and says whether every word the row covers fits. It can optionally fill in a reason naming the area's range, like "DH0 to DH%2". Read and write will both call it with the current online device, and the dialog can loop over every row a count produces. Timers and counters count by element. A bit address uses one word, DINT two, REAL48 three, and a raw row its length. A row with no device, no word index, or no known area passes, since there is nothing to place. I'll expose the overflow text as a constant, because the value column shows it too.

fnWriteValue gets an optional pWhy that defaults to null, so current callers still compile. It reports a refused value, the area text, or cmd.fnGetLastError when the write fails. Tests should check each edge case: the last INT fits, a DINT there does not, a BOOL bit on the last word fits, the next bit does not. They should also check that a row outside its area reads nothing and writes nothing to the drive.